The filter window misbehaves in small ways. It uses the default font instead of the small 8-point font it was designed for, and it always opens at 836 × 733. With larger fonts or display scaling, the content may not fit. The "Filtern stoppen" button appears for every background job, including loads, saves and exports, which are short and run to the end anyway. Each time it appears or hides, the bottom row shifts. The window should keep a steady layout, fit its contents, and offer stopping only for filter runs.

Today the constructor of TFFilter calls resize(836, 733) unconditionally and leaves the widget at the inherited font. I set the window's font to 8 points, which child widgets inherit. I then resize to the designed size expanded to minimumSizeHint(). The designed size stays the normal case, but a larger font or scale factor grows the window instead of squeezing the layouts. The font is set before the child widgets are built, so their size hints reflect it. The resize has to stay after the layouts are complete, so the hint is meaningful.

In baueUnten, m_stoppen is created hidden and is toggled in laufZustand. A hidden widget gives up its space in the layout, so the gauges and buttons jump whenever a job starts or ends. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I prefer that over disabling the button, because a greyed stop button during a save would suggest stopping is possible. laufZustand currently shows the button whenever laeuft is true. I will also require m_filterLauf, which should mark a filter run. I still need to check that it is set before the job starts and that laufZustand reads it before it is cleared.

Relatedly, Hintergrundlauf::abschliessen will emit beendet before calling fertig. That way the window re-enables its buttons before any message box from fertig appears. The header comment is updated to say so. A test should check three things. The stop button is visible during a filter run and hidden during a load or export. The layout geometry does not change when the button toggles. When a QSignalSpy wait on beendet returns, fertig has already run.